The TavrixReport command currently ends quietly when there is no drawing, so it never asks the user to pick anything. It should prompt for a selection of objects, as the drawing tools prompt for their start point, so users can report on chosen objects. The module test should hold it to that behaviour.

Right now the module test expects TavrixReport to print only "\nCommand: TavrixReport". The comment explains why: with no drawing to count, the report ends quietly. The two drawing tools, TavrixDrogaEwakuacyjna and TavrixJestesTu, behave differently. They ask for a start point with the Size/Color options and end with "*Cancel*" once the session's input runs out. The report command is going to ask the user to select objects, and that changes what it prints. Under the same input-exhausted session it should print "\nSelect objects: *Cancel*" after the command echo, so I'm updating that one expectation.

I'm also rewording the comment so it covers both cases together: each class command runs its body and ends on the cancel, the report at its selection and the drawing tools at their start point. The drawing-tool expectations stay as they are. The command-body change that produces this prompt lives elsewhere, and I still need to check that it prints exactly this text.